Several counts in the drawing checks count the wrong thing. "Region" counts each marker where two zone lines cross, or where one ends on the middle of another, as a zone line, so every such place is counted twice. "Edit" reports pairs of Endblocks splitting a network as "networks split between two Endblocks". Two level texts that disagree at a manhole still read "erase the wrong one", without saying where either text stands. Each count should count what it names. Each message should say what the drawing shows and what to check. The closing line of "Solve" should total exactly what the commands recorded.

Today the closing-check tests cover the crossing-line wording, the level texts at a manhole, and the Endblock at the outlet. They also hold a case for a level with two figures swapped. That case belongs with the other ground-level checks in test_solve_on_ground.cpp, so I move it there and leave only a pointer in the header comment. The header should list what this file now pins: Region's double count, the "erase the wrong one" advice, and the rule that each count counts what it names.

The cause of the Region problem is plain from the markers. Each of the two lines meeting off their ends marks the place with marker 13, so one place leaves two markers. Region counted markers and called the total zone lines, which gave "6 zone lines crossing another or ending on its middle" for three places. The fix is to count places, once each, and name them as places. In the test I collapse marker-13 positions that lie within 0.1 of each other and assert two facts. The number of distinct places must match the case: 3 for `--zone-across` and 2 for `--zone-t`. The markers must still number twice the places, because each line keeps its mark. The recorded mistake must start with "Region: N places where zone lines cross or one ends on the middle of another (at ". The same text must show up in the log after Solve.

The Endblock count has the same kind of fault. OUT, A1 and E1 make two pairs splitting one network, and the message called them networks. The wording should be "2 pairs of Endblocks splitting a network between them", with both places given. Two Endblocks at T7, where three lines meet, are a different case. The second Endblock stands on three lines the first drains. It marks each of them with marker 4, which with the other marker makes four, but the Endblock itself is counted once. I check the marker count right after "Edit". I check that the mistake is recorded after "Edit" and that it shows in the log after "Solve".

For the closing line I need one reliable total. I add a helper that walks the recorded mistakes for the document, sums their counts, and checks whether any of them, with its command in front, starts with the expected text. A second helper runs "By Len" and "Get Data", sets the criteria to LPCD2 150 and clicks "Solve". That is the route `Prepared` takes, but I need to stop after "Region" and inspect first. To make this work, `setCriteria` has to move from `Prepared` up to `OwnDrawing`. The closing line's count before " mistakes of the drawing, named above" must equal the summed total, and the status must read "Not sound: see the log". In the Endblock case I count log lines whose count matches the total and require exactly one, so no earlier line can match by accident.

For disagreeing level texts, the Gelv message has to give the position of each text and end "check them against the survey". It must not tell the user to erase one, because the drawing cannot show which text is wrong. I update the expected wording and add "erase the wrong one" to the phrases the log must never contain.

One edge case needs care. Two near-equal marker positions must fold together, so the tolerance of 0.1 matters. The drawing coordinates are far larger than that, but the places are metres apart, so 0.1 cannot merge two real places. I also put braces around the single EXPECT under the `if` in the line loop.